The network-file tests need every field of a neuron or list filled with a value of its own, so a field that gets lost or swapped shows up after saving and reloading. The running-number filler only exists in the diagram tests and knows just int, uint32_t, double and string. It has to work here too, and also for short integers, floats and fixed arrays. The values must keep all their digits through the server's "%g".

Today the diagram tests have a small functor, Fueller, that gives each field the next value from a counter. Ints get the number itself, colours get a multiple of 0x010203 masked to 24 bits so they stay below KeineFarbe, doubles get multiples of 0.0625, and strings get a "t<n> über" text with a non-ASCII byte. The neuron records have more kinds of fields than that: int16_t, float and std::array members. The network file is also read and written by a server that uses "%g", not just "%.15g" and "%f". So I am moving the functor into this file and widening it. The diagram tests will then have to reach it from here, and that still needs a look.

For int16_t I use the negated counter, so the sign is exercised. For float I use multiples of 0.25, which are exact in binary and short in "%g" while the counter stays small. An int16_t lvalue cannot bind to int&, so it gets its own exact overload. For arrays, std::for_each takes the functor by value and returns the copy. Assigning that copy back to *this keeps the counter running across elements, and nested arrays recurse the same way. A test should pin down that after a save and a load every field still has its own value.